A damaged result header can claim far more spectrum lines than the array actually holds, for example 65535 against 8. The peak frequency search then reads past the array. It should treat such a count as the array's length and give the same answer, and also handle a negative count without misbehaving.

PeakFrequency takes a pointer, a line count, the array's real length, the sample count and the sample rate, plus an optional amplitude out-parameter. The existing test already shows that neighbour lines past the array read as zero when the peak sits at the last line. The line count itself comes straight from the result header, though. If the search loop is bounded by that count rather than by the array length, which is probably the case, a damaged header drives it far past the buffer. I want the count cut to the array length before the search begins. That is a single clamp at the top, and it is better than relying on every caller to validate the header first. The readouts and view checks elsewhere are being hardened against the same bad headers, but this function should hold on its own.

Negative counts need a decision too. With a count of -3, the function should return 1.25 for the 2048-sample, 2560 Hz case and must not index backwards. The test should pin down three things. First, a count of 65535 over an eight-value array equals the result for a count of 8, exactly. Second, the reported amplitude is the true maximum of 1.0. Third, the negative count returns 1.25.